The entity tests have grown heavy. The same facts get asserted again and again: mirrored points, unit-length normals, cut counts and "done" flags. Whole tests also walk through behaviour that other tests already cover, such as re-evaluating a mesh after a transformation and cutting waterlines, buttocks and diagonals on a sloping plate. The suite is slow to read and brittle to change. I want a leaner entity test file where each test pins the one behaviour its name promises: mirrors follow the surface's own plane, and a station family is cut once and then reset when the surface is evaluated again.

MirrorNormalsFollowTheSurfacesOwnPlane evaluates a surface with a PlanSym set up by hand. It checks that one normal points along ±Y. Then, over a 7×7 grid, it checks three things for each mirrored point: the position is reflected about Y = 1, the normal's Y is negated, and the mirrored normal has unit length. The unit-length check adds nothing. The mirrored normal is already compared component-wise to a reflection of the original, and a reflection keeps length. So I'll drop it, write the ±Y check straight on s.Normales[3][3] instead of copying it to a local first, and declare p and n together. In the second half, for the mesh m, I'll keep the check on the mirrored normals and drop the PointsSym comparison. The point mirroring is probably pinned well enough above. It is worth a quick look that m's case really has no different point rule that I would lose.

MeshEvaluationFollowsATransformation re-does what TransformationMovesTheDefiningPoints and the mirror tests already cover, but on a rotated plate. It also checks the PtMinX bound, and that Calculee drops to 0 after Transformation. I plan to remove the whole test. The Calculee reset is the only part I can't place elsewhere with confidence, so before deleting it I need to check whether some other test still asserts it.

StationFamilyCutsOnce asserts more than its name says. It checks SecFait == 1 and that the section list holds three entries, even though it already indexes Sec[1..3]. It also checks both Y and Z of each cut point. I'll keep the per-station content checks and the Y coordinate on the stations, and drop the redundant counts and the Z check. The tail of the test still proves that SecFait returns to 0 after CalcSurface, and the status line "Couple 1 - Fond" is still checked. Those two are what "cuts once" really hinges on.

OtherFamiliesAndMirrors builds a sloping plate and runs CalcAllLgE, CalcAllLong and CalcAllDiag in one go, with expectations for every family and for the waterline and buttock mirrors. That is broad coverage packed into one test that is hard to maintain. I'm removing it. This goes along with trimming elsewhere in the suite: the MeshCompte counter in the MajSurface tests, the waterline steps of the MajCoupesSurface test, the DiagonalPlanes test for CoeffsDiag, and the grid generator test. So diagonal and waterline cutting will have much thinner direct coverage afterwards. I accept that for now as a deliberate narrowing, not an accident.

There are knock-on effects to check. Plaque, RecordingScope and ExpectNear are all still used by the remaining tests, so they stay. Calcs::NormeVecteur and Matrice::MatRotation3D may no longer be called in this file. If so, any include or helper that was only there for them should go, to avoid unused-code warnings. In the other test file, removing MeshCompte may leave the Plaque template with no mesh caller. That needs a look so nothing dangling stays behind.

What the remaining tests must still pin down: mirrored points and normals are reflected about the surface's own symmetry plane, both for the parametric case and for the mesh's normals. A station family is cut exactly once, gives the expected cut on station 2 and nothing on station 3, and leaves the mirrors empty for a non-symmetric surface. Evaluating the surface again clears SecFait. The file must still compile cleanly, and every kept test must pass unchanged.